Thermo records whose species name fills all 18 columns of the name field, with data starting right at column 19 and no blank in between, are rejected today as "species name longer than 18 characters". Such records are valid fixed-column input. They should be accepted, and the name should be taken from the 18-column field only.

In tagRecords the record name is currently everything up to the first blank on the first line. If that is empty or longer than maxRecordNameLength, the function prints an error and returns -1. In fixed-column thermo records the name field is columns 1 to 18. A full-width name can be followed directly by column 19 with no blank, so the first blank lands past column 18 and the check fails on a valid record. The field width is what actually bounds the name, so I cap the substring length at std::min of the first-blank position and maxRecordNameLength instead of erroring on length. When find returns npos, min still yields the cap. I need <algorithm>, and maxRecordNameLength's type probably must match size_t for std::min to compile, which needs a look.

The empty-name check stays as it is, and its message stays the same. The "longer than 18 characters" message goes away.

Tests should cover three cases. A short name followed by a blank keeps parsing as before. An 18-character name glued to column 19 is accepted, and the name is cut at column 18. A record starting with a blank still fails with the no-name error.